In tables whose cells span several columns or rows, the fitting routine still clips text. It works out the share each spanned column or row should get, but it only ever enlarges the first column or row of the span. The others keep their old size, so the span as a whole stays too small and the text is cut off. Every column and every row a spanning cell covers should grow to its share, so that the cell's text reads in full.

Inside FitCellsToTexts I measure each line of a cell's text with both the item's font and the view's font and take the wider result. I add the style margin to that width and divide it, rounding up, by the cell's columnSpan to get the per-column share `each`. Heights get the same treatment with rowSpan to give `eachH`. The bug is that these shares are then applied only to column `c` and row `r`, the cell's origin. The spanned columns and rows after it are never checked. A cell spanning three columns therefore gets one third of what it needs in its first column, and the other two only help if they happen to be wide already.

The fix is to loop over every index from the origin to the end of the span, capped at columnCount or rowCount in case a span reaches past the grid. Each index gets the existing treatment. A column in Stretch mode raises the header's minimum section size, otherwise the column grows if it is narrower than `each`. A row grows only if it is shorter than `eachH` and is not in Stretch mode. Sharing the need equally is simpler than crediting the width the spanned columns already have. It can overgrow a little, but sizes only grow anyway, and it keeps the result stable between refreshes. I also reword the header comment to say each spanned column or row is asked for an equal share.

A test should build a table where one cell spans two narrow columns and two rows, holding text with several lines. After fitting, the combined width of the columns and the combined height of the rows should cover the text, and neither of the non-first column or row should have stayed at its old size.